The lesson sound test builds its whole lesson room by hand. It starts a private network, runs the media server, creates the room and key, fixes the two user ids, creates the listening peer engine, joins both engines and drives their clocks in real time. Any other test that needs a two-party lesson against a real media server would have to copy all of that. Tests such as a shared-screen lesson check would soon drift apart. I want the room setup and joining written once and shared. The sound test should keep only what is specific to sound: the private PulseAudio server and an own engine that uses its devices. Its behaviour and its skip conditions must stay as they are.

Today LessonSoundTest derives straight from the test framework and sets up everything itself. It registers a private network environment globally. It declares the admin key, room, room key and the two uids 3001 and 3002. In SetUp it skips when janus or PulseAudio is missing, then starts the sound server, starts a RunningMediaServer on the private address, creates the room with EnsureRoom, and exports the server URL through a ScopedEnv. JoinBoth creates the own engine with machine devices and the watch hook, plus a peer with real devices off. It initialises both, enables volume indication on both, and joins them. RealTimeUntil then advances both clocks in 50 ms steps against a 30 second deadline. Apart from the choice of the own engine's devices, none of this is about sound.

The room part is what a second lesson test would repeat, so I am moving it into a shared fixture, rtc_test::LessonRoomTest, in lesson_room.h. The uids move with it as rtc_test::kOwnUid and rtc_test::kPeerUid, so the sound test keeps using the same names. The part that differs between tests is the own engine. The base JoinBoth therefore takes a ready-made EngineHarness for that side. The sound test hands it the harness with the "network" channel, MachineDevices and WatchMachineDevices, as before. I prefer this to a virtual factory hook, because the caller decides the engine at the point of joining and the base stays simple. The X screen test gets the same treatment for its window helper, which becomes a shared ColouredXWindow, so this is one cleanup across the platform tests.

Order in SetUp matters. The sound fixture checks PulseAudio and starts its server first, then calls LessonRoomTest::SetUp last. The base probably does the janus check and the media server start. A machine without PulseAudio then skips before any media server starts. GTEST_SKIP inside the base SetUp only returns from that function, but because the call comes last there is nothing after it to run by mistake. I still need to confirm that the base fully owns the things the sound test no longer does. It has to register the private network environment and export QUORVEL_MEDIA_SERVER. It has to enable volume indication on both engines, since LastLevel depends on those reports. It has to keep the peer's "real_devices": false, and it has to provide RealTimeUntil, which the sound test bodies still rely on.

One thing changes by moving members. sound_ used to be declared before the engines, so it was destroyed after them. Now the engines live in the base and sound_ in the derived class. Derived members go first, so the PulseAudio server is torn down while the own engine still holds its devices. I need to check that the engine and the device watch put up with that on shutdown. If they don't, the derived fixture should release the engines itself before sound_ goes.

Other files change with this. The new lesson_room.h and its implementation take over the media server, network namespace and room includes that this file drops. The build target for this test has to link them. Any lesson test that copied this setup should move onto the fixture too.

The existing case, APeersToneComesOutOfTheChosenSink, is the check. Its assertions stay as they are and it should still pass on a machine with janus and PulseAudio. It should still skip cleanly when either is missing, with the same messages. A run under a leak or sanitiser build would also show whether the new teardown order causes trouble.